The GStreamer test suite repeats the same dozen lines in each test that starts the whole program: environment, capture platform, error-box routing and copied configuration. Tests should build the main window in one consistent way, and the touched sources should pass the project's formatter.

The live-view and emulated-camera tests each build a TMainWindowEnvironment by hand, pick the GStreamer platform, send error boxes to ShownMessages(), clear CaptureFileName and copy the fixture's Config. That setup belongs on the capture fixture, so a test only adjusts Config first, as the MJPEG test does with VCapMode, and then asks for a window. A probable consequence worth checking is that the clearing now happens on the window's copy rather than on Config itself.

In this file, the I420 preview comparison only needs rewrapping. The expression for want, which is the reference plane's data plus y times its stride plus x times four, currently breaks after the static_cast with deep continuation indentation. I break it after the equals sign so the formatter leaves it alone. Nothing about the arithmetic, the 37 by 9 loop or the worst-channel comparison changes, so the existing test keeps pinning the same behaviour.